The station overview does not always show the same text the main window showed for a station. It should show each value exactly as the main window displayed it: flow, velocity, percent, forward and reverse totals, alarm status and pipe diameter, with units attached where the main window shows one (flow and both totals). Only the row of the station that answered should change; other stations' rows must stay as they were. Operators compare stations side by side, so a bare number without its unit, or a value that differs from the main display, is misleading.

Each decoded frame produces a DisplayTexts with a number field and, for flow and the forward and reverse totals, a separate unit field (flowUnit, forwardUnit, reverseUnit). StationMemory keeps a per-station array for each quantity: flowText, velocityText, percentText, forwardText, reverseText, alarmText and guanjing. The overview reads from those arrays. My concern is that what gets stored there may differ from what the main window shows, most likely because the unit is dropped for the three quantities that carry one. I still need to check how each command's path fills its array, since every path may be written separately.

The fix is to store, for every command, exactly the concatenation the main window displays: the number text plus its unit text where the quantity has one, and the number alone otherwise. Building that string once from DisplayTexts at the place where memory is updated is better than having the overview re-add units later. The overview would then need its own unit logic, which could drift from the main window's. It is also better than building a separate text per command, because one shared rule keeps all seven quantities consistent. The write should still go only to the answering station's index. Station numbers outside one to sixteen must keep storing nothing, as the existing test already requires.

The test runs one table over commands 0, 1, 2, 4, 5, 6 and 7. Each entry gives sample data bytes, a member pointer to the kept array, and pointers to the number field and, if there is one, the unit field. For each entry it decodes the frame and first checks that the number text is not empty, so the comparison cannot pass trivially. It then checks that memory at index 2 equals the number plus unit, and that index 3 is still an empty string. That pins down the unit handling and that the row at index 3 stays empty, for every quantity at once.